Packaged installs should keep a user's tasks and Tempoly.ini in the user's own XDG data and config folders rather than beside the program, where they may not be writable. The settings file then lives in a different folder from the tasks, one that may not exist yet. Reading must fall back to defaults while it is missing. The first write must create it, and nothing may land in the tasks folder.

The task folder is gaining a second path for the settings. A folder built from one path keeps both in the same place. The one built by chooseTaskFolder for the user-folder layout points the tasks below XDG_DATA_HOME and the settings below XDG_CONFIG_HOME. The settings code probably still builds Tempoly.ini from the task folder's path, so settingsFilePath, ReadSettings, ReadDisp and WriteSettings need a look. They should take settingsPath instead. Before writing, WriteSettings should call FileSystem::makeFolders on it, since "config/tempoly" may be two levels of missing folders. Reading a file that does not exist yet must still give the defaults, with Time at 5, not an error.

The test should pin several things with a folder built from two paths under the shared test folder. The settings path ends in "config/tempoly/Tempoly.ini". A read before any write gives the default time. The first write creates the nested folders and produces the exact same bytes as the ordinary write. No Tempoly.ini appears among the tasks. The value reads back, and ReadDisp reads from the same place. Because the tasks folder is shared with the other tests, the test removes "config" recursively at the end so that later cases start clean.